The picture deck's public methods have opaque names. `obnovFile` and `VipadkMal` say nothing to a reader who does not already know what they do. The header comments have to carry all the meaning, and code that calls the deck reads poorly. This includes the task windows, the fuzz harness and the deck's unit tests.

The deck's interface should name its operations by what they do: reset the record once every picture has been shown, and draw an unshown picture. Behaviour stays exactly the same. This makes the code easier to maintain and review.

`PictureDeck` exposes two operations with unclear names. `obnovFile` asks the record to `resetIfAllShown(pictureCount_)` and calls `write()` only when a reset happened. `VipadkMal(Rnd&, bool writeNow = true)` calls `randomize()`, draws an unshown picture, marks it shown, writes when `writeNow` is set, and returns the picture number. The record-level method is already called `resetIfAllShown`, so I'll reuse that name on the deck. The pairing becomes obvious that way, and the header comment "Reset when all pictures were shown" matches the name directly. For the draw I'll use `drawPicture`. It describes the result, and `loadAndDrawPicture` in `TaskWindow` already uses the same verb.

This is a pure rename. The signatures, the default argument and the bodies stay the same, so no behaviour changes. I won't add forwarding aliases under the old names, because they would only keep the opaque names alive. Every caller has to move at once: `TaskWindow::loadDeck` and `loadAndDrawPicture`, the fuzz target, and the deck tests. Nearby members in the task windows carry similar names, such as `ctx`/`host`, `winzavdan`, `Image2` and `Fokus`. They should get descriptive trailing-underscore names in the same sweep so the classes read consistently. The object names set with `setObjectName` keep their current strings, since something probably looks widgets up by them; that still needs a check before anyone touches them.

The tests need nothing new, only the updated calls. They already pin the behaviour down. The draw returns the scripted picture and writes the 88-byte file when asked. A redraw on shown pictures reseeds once and still returns an unshown one. With `writeNow=false`, nothing is written until `finish`. A reset on a full record writes an empty record. A clean build across all callers proves that nothing still refers to the old names.